The header comments over-promise. The `BlockMemo` note ties itself to one caller arrangement, an audio module and its combined-item segment sharing a capture. The `power()` note promises that a recently transformed block is never transformed again. Both should describe only the general contract, so readers do not rely on particulars that may not hold.

`BlockMemo` keeps the last few results of a pure function, each with the exact block it came from. It is one per thread and not thread-safe. Its comment currently gives a concrete example: an audio module and its segment in the combined item reading one capture at the same tick. That example couples a general utility's documentation to a particular caller layout, which probably is not stable. I will keep the general statement: analysers given the same block compute the result once.

The `power()` comment says a block this thread transformed "a moment ago" is not transformed again. That is vague, and it promises more than callers should count on, since the memo holds only `count` slots. I am dropping that line and keeping the description of the output: N/2 squared magnitudes of `forward()`'s output. `powerTransforms()` still reports the transforms `power()` did on this thread. This is a comment-only change with nothing to test. Any other place that repeats the dropped claims still needs a look.